Every place that shows or uses a group member's name repeats the same pair of steps: declare a fixed-size text buffer, then convert the DOS name into it. This happens in extract, add, list, delete and open-for-change. The repetition is noisy and easy to get wrong. Each site should get the member's printable name in one step, with no heap allocation.

Today each caller declares `char name[kMaxNameText]` and calls `dosNameToText(directory.name(entry), name)`, or `dosNameToText(entry.name, name)` in add. Then it passes the array to `startOutputFile`, `sayLine`, `sayProgress` or `putName`. The buffer size and the conversion call are copied at every site, and nothing ties the two together. I want a small value type in the header next to `dosNameToText`. Its constructor takes the DOS name and converts it into an inline array of `kMaxNameText`. A `std::string_view` conversion and `c_str()` let it drop into the existing calls. I don't want a `std::string`-returning helper, because it would allocate on every member in loops that run per entry.

In copyMember, `startOutputFile` takes a `const char*`, so I call `name.c_str()` there. Where the argument is probably a `std::string_view`, the implicit conversion should be enough. I still need to check each callee's parameter type. The string_view conversion measures the length up to the terminator, so the printed text should stay the same. A test should pin down that truncation messages and listings print the same names as before, including bytes above 0x7F shown as code page 437 text.